The client's JSON reader does not yet agree with the server on several edge cases, so the two can disagree about the same control message or asset document. The whole document should be exactly one value with only space, tab, line feed or carriage return around it. A byte-order mark, a NUL or a second value must make it invalid. Lenient keys should match under Unicode simple case folding. Members should apply in document order, and null should empty a list but leave a plain field as it is. Errors should name what went wrong and where. Documents nested up to 10,000 levels must parse, copy and destroy within a small thread stack.

Today the lenient-rules test checks only a few things on one document. The last matching member wins. A key matches regardless of case. Unknown keys are ignored. Null leaves a string field holding its old value. The document-level test checks that trailing text is rejected, that an empty document fails, that 20,000-deep nesting fails and that plain white space is accepted. None of that pins the edges where the server's reader and ours could part. A document with a leading byte-order mark, a NUL after the value, a form feed before it, or a key with a long s in it could be read one way by the server and another way here. Because the tests only check pass or fail, error wording can drift freely.

The reader underneath is being replaced by a parser of our own, with case folding done by utf8proc, so these rules become ours to state precisely. The test file has to say exactly what a conforming reader does. I am turning the lenient test into a table of small documents, each read into three fields: a release number starting at 0, a name starting at "keep", and a list starting at {9}. That covers several rules. Duplicates and mixed case resolve to the last member. Null on a plain field keeps the earlier value, while null on a list empties it. Members apply in document order, so a later value after a null still lands. Folding is simple Unicode folding: U+017F matches "s", the Kelvin sign matches "k", and a dotless i does not match "i". Direct checks on equalFold cover those last cases and the unequal-length case.

For the document shape, I want one table that checks parse and valid together, plus the exact error text wherever I can pin it. Each message gets its own input. There is trailing data after the top-level value, an end of input, and a NUL or BOM before the value. There are broken numbers such as "1.", "[1.e5]", "[-]" and "[1e+]", and a broken literal, "[tru]". There are a missing colon, a trailing comma, a missing comma, a bad escape and bad \u hex digits. Non-printing bytes show escaped in the messages, as '\x00' and '\f'. The depth limit is exact: 10,000 levels of arrays parse and 10,001 fail with "exceeded max depth". The old 20,000 case said nothing about where the limit sits.

Numbers need their own care. "1e400" is valid syntax, so parsing must succeed and only binding it to a number fails. I bind each value to a double, an int32 and a uint64 and compare the first error, so the messages pin down each case. Out of range for double or signed integer gets its own message. So does a number that cannot be read as an integer at all, whether it is a fraction, an underflowing exponent or too big for 64 bits. A negative number in an unsigned field gets its own message too. Underflow to a double has to give zero, a negative zero has to keep its sign, and 5e-324 has to survive.

Deep documents are the hazard that is easy to miss. Even with a parser that does not recurse, the tree's default copy and destructor probably recurse once per level. So I am running parse, copy construction, copy assignment and valid on a thread with a 256 KiB stack, using a 9,999-deep control frame. Value's copy and destructor then walk the tree with a list of their own.

Other suites move with this. The protocol test gains document-order, null, long-s and NUL/BOM cases. The definition test drops firstValueLength and instead expects "trailing JSON data" for a NUL and expects null whole numbers to read as zero. The header comment restates the rules.